A system-panel control that runs a kernel command cannot pass its value along. The command container always runs the command with an argument of 0, so the control's value is lost. The command should receive the value that the panel hands it.

Today DVCommandContainer::OnCmdMsg looks up the registered command. When there is no handler-info query, it calls Run with the active document and a literal 0, so whatever the caller passed in extra is dropped. The panel's path is the main frame: it sends a command whose lParam carries the address of the value rather than a control window. I'll have CMainFrame::DoOnCommand recognise that case and forward the address as extra. The container then turns extra into the argument, going through intptr_t to int64_t, so that on every platform the command gets exactly the pointer value. The cast needs <cstdint> in both the container and the test.

I keep the handler-info branch as it is. Ordinary menu commands pass a null extra, so they still run with 0, and the existing cases that expect 0 should still hold. The test should fire a registered id, 57601, with the address of a local int and no document. It should check that OnCmdMsg returns true and that g_lastArgument equals that address converted the same way. It first sets g_lastArgument to -1 so a stale value cannot pass the check.